Code outside the decoder, such as the help viewer, needs a picture's size before it decides to decode it. Today the only way to learn whether a fetched PNG, JPEG or GIF fits the page's pixel budget is to call the full decode. That decode also does the signature sniffing and the JPEG scan-count refusal. Callers need the size from the header alone, with no pixels read. Bytes of any other kind, and JPEGs with too many scans, should give no size. Decoding must keep refusing exactly what it refuses now.

Right now `decodePicture` does everything inline. It picks the format from the signature: the PNG magic, `\xff\xd8\xff`, `GIF87a` or `GIF89a`, and nothing else. It refuses a JPEG when `jpegScans` exceeds `kMaxJpegScans`. It opens a `QBuffer`, builds a `QImageReader` with auto-detection off, and checks `reader.size()` against `pictureFits`, all before `read()`. The header-size step is useful on its own, but it is buried inside the function. I want it as a separate function, declared next to `pictureFits` in the header, so other code can ask "how big would this be" without decoding.

I'll pull the signature test into a static `rasterFormat` helper so both paths agree on the format. `pictureSize` will run the JPEG scan check first, because every scan is a full pass over the picture and the header shouldn't be trusted until that is bounded. Then it reads only the header through the same forced-format reader, and returns an invalid `QSize` for unknown bytes or too many scans. `decodePicture` then becomes: a format exists and `pictureFits(pictureSize(bytes), pagePixels)`, then read, then check the real size again. The cost is opening the buffer a second time, which is cheap because the first pass reads only the header. I'd rather have one source of truth than keep two copies of the header logic.

There is one edge I must verify. The scan refusal used to return early. Now it turns into an invalid size handed to `pictureFits`. The start of `pictureFits` needs a look to confirm it rejects invalid or empty sizes; (-1)×(-1) must not count as one pixel. If it doesn't, I'll add that rejection. Tests should pin down that `pictureSize` returns header dimensions for PNG, JPEG and GIF, is invalid for SVG or plain text, and is invalid for a JPEG over the scan limit. They should also show `decodePicture` still refuses oversized pictures and many-scan JPEGs.